In the 30-column staff roster, the "近三次工资" (last three salaries) cell holds three values, one per line. Today those lines show exactly as stored, for example 4961.8 or 2944.6, while the salary column beside them shows two decimals. Each line should take the item's money format, both in the sheet and in the files it writes, so the salary figures read consistently.

Today FormattedText applies a number format only when the whole cell reads as one number. A history range such as "4961.8\n3209.65\n2944.6" is multi-line text, so it falls through and shows raw. The fix belongs where the cell's shown text is built. If every non-empty line parses as a number under the item's format, each line is formatted separately and the lines are joined again, with blank lines kept. If any line is not a number, as in "科员", the whole text shows as it is. Text ("@"), an empty format, and date formats also leave the text untouched, because turning 40000 into a date inside a list would be wrong. The unit tests for these cases belong with the sheet-cell tests. Since the printed page and the exports probably draw from FormattedText, they should pick the change up without further work. That still needs checking, especially for the HTML writer, which turns newlines into <br>.

In the save-as fill test I restrict the check to the 30-column roster. I find the "近三次工资" header within the first ten rows, then walk the data rows below it. For every multi-line shown value, each line must end in two decimals, meaning the third character from the end is a dot. The <br>-joined form must also appear in the written HTML. The count of such cells must equal kPersons, so that a missing fill cannot pass unnoticed.